A top-level window cannot show the desktop (task bar, window list) a different title from its own window text. Setting one changes the other. An application needs to give the desktop a fuller title, such as an app name plus a document name, while its window text stays as it is.

In the `platform` namespace, this header declares only `setOwnFrame` and `ownFrame` for top-level frames. The only way to change what the desktop shows is `WM_SETTEXT`. That also changes the window text, which `GetWindowTextW` returns and which the caption probably draws. I am adding a separate call that takes the window and a `std::u16string`, which means including `<string>` here. It sets only the title the desktop uses, which is probably the window widget's `windowTitle`, and leaves the window text alone. I prefer this to changing what `WM_SETTEXT` does, because existing code that reads the window text back keeps working.

The edge case is a later `WM_SETTEXT`. I want it to set both titles again, so the split lasts only until the text changes, and the comment should say so. The implementation elsewhere still needs checking to confirm the text-setting path updates the desktop title. A test should set the desktop title, then check that the window widget's `windowTitle` is the new string while `GetWindowTextW` still returns the original text.